The card tool can create, show and set values in a card folder, but it gives no way to see the card's call-flow findings from the command line. Users want a `check DIR` subcommand that prints those findings as JSON so scripts and people can inspect problems.

Right now main sets up CLI11 subcommands for init, show and set. Each takes a DIR option bound to the shared folder variable and checked with CLI::ExistingDirectory. After parsing, an if/else chain calls initCard, showCard, or falls through to setCard. There is nowhere to ask for the call-flow findings. I'll register a "check" subcommand with the same required, existing-directory DIR option. It dispatches to a checkCard function that writes JSON to std::cout and errors to std::cerr, the same split showCard uses. The function goes in its own CheckCommand header rather than in CardCommands, which keeps the analysis code apart from the card editing commands.

The new branch has to come before the final else. Otherwise the fall-through would send "check" to setCard with an empty assignment list. CheckCommand.h and its source file also need adding to the build, which still needs a look. Tests should cover several things. One is that "check DIR" on a valid card prints parseable JSON and returns the checkCard result. Others are that a missing DIR or a nonexistent directory fails at parse time, and that "set" still behaves as before.